When the list is sorted and the output is a tree or a Markdown list, the folders come out in the wrong order. The entries are ranked by their whole-path lines, so a folder like "a b" does not land where its name says it should, and natural number order is not used per folder. Each folder's entries should be ordered by their own names, honouring natural order when it is chosen.

At present a sorted list in another format gets its order from the plain list. `WriteEntries` takes `list.OrderOfAddition()` over lines of whole paths whenever `Module1::ListIndex == 1`, and `AddEntry` and `TakeFound` add those lines. The tree writer then places a folder that is drawn only where its first entry comes. For a tree or Markdown list that is the wrong key. Comparing full paths lets the characters after a name decide the order: "a b/x" against "a/…" is decided by the space against the slash, not by "a" being the shorter name. Sorting each folder's siblings by their own names is the meaningful order, and name keys are much shorter than path keys. So in the writer, when `layout_.sorted` is set, I put every node's name but the root's into a `NameList` with the chosen natural order and take each of those nodes' place from its rank. That means `ListLayout` needs to carry `sorted` and `natural_order`. Callers should skip building path lines for formats that order themselves, because that work is wasted. The check goes in the drop code and in the preview. Other formats such as the table keep the order of the plain list.

The test should pin down a file "a" placed before the folder "a b", and "a b" before "b". It should also check that "Teil 2.txt" comes before "Teil 10.txt" under natural order. The tree and the Markdown list both need covering, and the Markdown case should include the percent-encoded links.